The harness's check for whether an invented read falls inside the reader's documented residual is still a stub that always says no. So every invented case is reported as a reader fault, even when it is one of the changes the README says the bytes cannot tell apart from a real table. The check should match the residual as the README describes it, so that only real faults stand out. The report should also list every case outside the residual in full and in a stable order, while still showing, by class, what the residual cases are made of.

Today `InDocumentedResidual` ignores its case and returns false. In `RunCases`, an invented case that passed the check would be counted in `inResidual` and then skip all classification. Since nothing passes, every invented case goes through the per-edit, per-values, per-class and per-mode tallies, and the first `keep` of them go into `shownInvented`. `PrintSummary` then labels those as "outside the residual". The label is only true because the check is empty.

The residual the README names comes down to two conditions, and I have to test both against the changed bytes. The first is about widths. Every edit that changes byte 16, the width, must land on a field whose contents still fit either way: free text, a number that still reads as a right-aligned number, or a type the reader does not know. That means `C`, `N`, `F` and unknown types pass, and `D` and `L` fail. `M`, `B` and `G` fail because they hold a block number, or a binary value in Visual FoxPro, and so have a fixed width. `I`, `Y` and `T` pass only when the table is not Visual FoxPro. A width edit also passes if another edit changed byte 11 of the same field, because then the type was rewritten to fit. I read the type from the changed bytes, not the original ones, since the reader sees the changed bytes.

The second condition is about stored offsets. When `c.table.offsets` is `kStored`, the header is only consistent again if some edit touched byte 12, and the offset each field keeps in bytes 12 to 15 (little-endian) equals the running offset. That offset starts at 1 and grows by each field's width, with byte 17 adding 256 times its value for `C` fields. If any kept offset disagrees, the case is a fault. I could loosen this and accept any edit to bytes 12 to 15 as the rewrite, but the README speaks of a third changed byte rewriting the offset, so I key on byte 12 and let the recomputation decide.

For reporting, I don't want residual cases to vanish from the class tallies any more. Once the check is real, a long run should show what the residual is made of, so all invented cases are now sorted by class. Residual cases still add to `inResidual`, and only they fill `shownInvented`, up to `keep`. That sample is printed only when `options.showInvented` is above zero, and it is relabelled as in the residual. Cases outside the residual are the point of the run, so each one is collected in a new `outside` list with its description and printed in full.

Workers merge their stats in whatever order they finish, so `Merge` has to append `outside` as well. Before printing I sort `outside` by case index, so the listing is the same from run to run no matter how the workers were scheduled. The `kInvented` branch now declares locals, so it needs its own braces.

A test should pin down these cases:
- A widened `C` field in a table without offsets falls in the residual, and a widened `D` field does not.
- A widened `I` field counts only outside Visual FoxPro.
- A width change paired with a type-byte change on the same field passes.
- A stored-offset table with no byte-12 edit falls outside the residual.
- A stored-offset table whose byte-12 rewrite leaves a later field's kept offset wrong falls outside the residual.
- The printed list of cases outside the residual is in index order across several workers.